Rendering pages whose links are built by scripts is slow and memory-hungry. Every page starts its own helper process with a browser engine of about 100 MB, so only two run at once and every page pays for a fresh engine start. Pages the user is waiting on queue behind background checks, and time spent in the queue does not count towards a render's time limit. A helper that floods its error output is read without any bound.

Pages should be rendered many at a time by a shared helper that stays alive briefly between renders. Waited-for renders should go first, each limit should count from the moment the render is asked for, a misbehaving helper should fail only the renders it held, and request headers such as the user agent should reach the render.

Today `start()` launches a new `QProcess` for each job. It passes `--timeout-ms`, `--max-bytes`, the extra arguments and the address on the command line, and reads one frame from standard output in `pageOf()` once the process exits. A deadline timer of `m_timeoutMs + KillGraceMs` kills the process, and so does standard output growing past `maxBodyBytes() + FrameSlack`. Standard error is read whole at the end. `render()` appends to `m_waiting` in plain arrival order, and `pump()` starts jobs while `m_running` is under `m_maxRunning`. The clock therefore starts only when the process starts, queue time is free, and every page pays a full engine start-up.

The cure is a long-lived helper that takes requests on its standard input and answers on standard output, tagged by ticket. I model each process as a `Helper` holding its `QProcess`, the tickets it has in flight, a `RenderFrame::Reader` for its answers, a tail of its error output and an idle timer. A tempting alternative is to keep one process per page and just raise the limit, but at roughly 100 MB per engine that does not scale. I keep that mode behind `setProcessPerPage` purely as a baseline for measurement: it sends one request, then closes the write channel. In shared mode `helperWithRoom()` reuses any helper that is not closing, as long as the total of held pages across helpers is under `m_maxRunning`.

Each job now carries a `QDeadlineTimer` set when it is asked for, and the helper receives only the time remaining. A single-shot `m_sweep` fails waiting jobs whose deadline has passed. It also ends any helper still holding a job more than `KillGraceMs` past its deadline, since the helper should have bounded that render itself. Waited-for jobs are inserted before the first background job, so they keep their order among themselves.

There are several edge cases to handle:
- **Cancel.** Cancelling a held render sends a cancel frame. If the helper is already closing it cannot be told, so I end it; in that state it can only have held that one page.
- **Start failure.** `errorOccurred` must be a queued connection, because `FailedToStart` can fire inside `start()` before `send()` has put the job into `held`, and that job would then never be failed.
- **Unexpected exit.** When a helper ends, it may still have answers buffered. `helperEnded` reads those first, and re-looks the helper up after every step, because a callback can end it or abort everything. It always picks a reason for an abnormal exit, and otherwise only if renders remain: a partial frame, the error tail, or the exit code.
- **Callbacks.** All callbacks run last, after state is settled and `pump()` has run, because a callback may re-enter the runner.
- **Idle helpers.** An idle helper first has its input closed; if it has not ended after the grace period, it is killed.

Error output is accumulated into a bounded tail for the failure reason, and the helper is ended once its total exceeds `m_maxErrorBytes`. The engine probe gets the same tail treatment, since an engine that cannot start may print a lot.

Elsewhere, the header needs the new members, the `Priority` type, `idleMs` and the raised default parallelism. The frame code needs request and cancel encoding plus an incremental reader. The helper program itself must read requests from standard input and honour per-request timeouts, headers and the user agent, which `send()` now separates out of the request headers. Its callers probably need a look for the new priority argument.

Tests should pin down several behaviours:
- Several pages render concurrently in one process.
- A waited-for render overtakes queued background ones.
- Queue time counts against the limit.
- A cancelled render gets no callback while its neighbours complete.
- A crashed or garbage-writing helper fails only what it held, and the next render starts a fresh helper.
- Excessive error output ends the helper.
- An idle helper exits after `idleMs`.